When a radio config cannot be saved or written because an entry is invalid, the message box only says "The data entry values are not valid." and never says which field is wrong or why. Both the Save and the Write refusals should name the offending field and the reason, for example that a baud rate of 14400 is not supported. Without that, the user has to hunt through the form for the bad entry.

Right now the refusal paths in the radio jobs show a fixed text, text::kInvalidEntries, under the "Save Radio Config Values" or "Write Values To Radio" caption. Write returns kJobInvalidEntries, SaveRefused returns true, and both leave no file and no backups behind. The validation that rejects the entry probably already knows which field failed, since a baud index of 4 ("14400") is what triggers it. That detail just never reaches the message. I want to keep the fixed sentence as the lead-in and append the reason after a blank line, so the text becomes the old sentence, then "\n\n", then "Baud Rate 14400 is not supported". Keeping the old sentence unchanged at the start avoids breaking callers and keeps the tone of the existing dialogs.

Save and Write should get their reason from one shared description of the failure, so the two dialogs carry identical text. Only the caption should differ between them. In this file the tests need to pin down three things: the exact combined text for the Save refusal, that the Write refusal's text matches it, and the captions. The SavingOverAFileAsksFirst case needs the same expectation built from kInvalidEntries plus the suffix. The Qt page test expecting the bare sentence also has to move to the new text. Refusal must still leave no file and no backups.